When a write goes past the file-size limit (ulimit -f), the program can be killed by SIGXFSZ and leave a cut line behind. Such a write should fail as a full disk does and be reported to the operator. The test helper currently masks this by ignoring the signal itself.

Today ScopedFileSizeLimit, the test helper that lowers RLIMIT_FSIZE, also sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. So the tests see a clean failed write only because the helper hides the signal. The real program gets no such protection and would die mid-append. The fix belongs in the write layer: writeWholeFile and appendLine should make sure the signal is ignored before writing, done once through a static initialiser, and main() should do it at start too. Once that is in place, the helper must stop touching the signal, or it would keep covering for a missing ignore.

With that, the constructor only lowers the soft limit, the destructor only restores oldSoft_, and the oldHandler_ member goes away in the header. A test under the lowered limit should then pin down that appendLine and writeWholeFile return a failed FileResult with an error, that the process survives, and that no partial line is left in the file.